In the database engine error dialog, Enter always targets "Next >", even when the details panel is hidden or there is no next entry. Esc and the window's close button also return a different result than OK. Enter should press a button the user can actually see and use. Esc and close should behave like OK, so callers get one consistent result.

Right now the constructor calls setDefault(true) on m_next once, and that button lives inside m_detailsPanel. When the panel is hidden, or when ShowEntry disables Next at the last entry or when there are no entries, the default is still set on a button the user cannot see or cannot press. The OK button exists only as a local `ok` and is wired to accept. Esc goes through QDialog::reject, so exec() returns the rejected result instead of OK's.

I'll keep OK as a member, m_ok, and add one UpdateDefaultButton helper. It makes Next the default only when the details are shown and Next is enabled, and makes OK the default otherwise. ToggleDetails needs to call it. ShowEntry has several branches and early exits, so a qScopeGuard is tidier there than repeating the call in each branch. Overriding reject() to call accept() turns Esc and close into OK, which fits a dialog that only informs the user. ShowError should also put the initial focus on whichever button is the default.

Tests should check the default button with the details hidden, with them shown on the first entry, and on the last entry. They should also check that Esc makes ShowError return the accepted result.